The source files no longer match the project's formatting rules. In this XML-parsing code, logical-not is written tight against its operand ("!openElement()"), while the house style wants a space after it. Elsewhere, such as the processor render tests, braced initialiser lists and short lambdas are also laid out differently from what the formatter produces. Please bring the affected files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, every negation is written with `!` directly against its operand. That covers the `isSafeToParse` check in `parseCheckedUtf8`, the `openElement`/`contentItem` loop, the `startsWith ("=")` and `startsWith (">")` checks, the `RegularFile::read` guard in `parseFile`, and the compound first-character test in `name()`. The formatter the project uses puts a space after logical-not, in the same spirit as the existing space before call parentheses (`isNameChar (s[i])`). So these spots are the only places where the file differs from its output.

I'll run the formatter rather than hand-edit. That keeps this file consistent with the others it is reformatting at the same time. In the render tests, for example, spaces inside braced lists are dropped (`{{2, 2}, {1, 1}, {1, 2}}`), and single-line lambda bodies move onto their own lines. Hand-editing only the negations here would leave those files inconsistent and invite the same churn later. The one spot needing care is `name()`, where `!(` on a parenthesised group becomes `! (`. That is purely cosmetic, but I'll reread the condition to confirm the grouping and the digit, '-' and '.' exclusions are untouched.

Nothing behavioural changes, so no new test is needed. The existing XML guard and processor render tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.